A training run can start on a platform while another window, such as a clinical session, is recording from it. It can also start while another run on the same platform is still going. When that happens, the run changes the platform's stream under the recording. The run also leaves the main window's stream controls usable while it goes on.

A running training should hold the platform's stream until the run ends. Until then, nobody else should be able to change it. If another window already holds the stream, the start should be refused, and the status should name the window that is recording.

Today Button_startClick in TForm_training checks the task and level. It then finds the platform's data thread and builds a training::Run straight away, with nothing standing between it and a session recording on the same Name_KVAD. EndRun finishes the run and stops the timer. I want the run to claim the stream through kvad_hid::StreamHold. I'll keep the hold as a member, hold_, so it lives exactly as long as the run.

After checking the task and level, the start asks StreamHolder(Name_KVAD). If any holder is named, the start sets the status with the sessions' existing text, kTextOtherRecords (1352), filled with that holder's name, and returns. That covers a clinical session and also a second run of our own. Reusing the sessions' message keeps the wording the same across both windows. Once the run is built, I take the hold under the window's caption, T(kTextCaption). EndRun releases it, and since both Esc and silence end a run there, both paths give the platform back. The main window's stream controls probably follow the hold already, so sButton3 should turn disabled during a run and enabled again after it.

The test should pin down several things. After a run starts, StreamHolder returns the caption and sButton3 becomes disabled. After Esc the holder is empty and the button comes back. Finally, with a StreamHold taken as "Clinical sessions", a start leaves Running() false and shows the kTextOtherRecords text naming that holder.